The R-compatible .bincode binning logic lives only inside the vector-wide bincode routine. Callers that bin one distance at a time cannot reuse it, for example while pairs are formed inline. A per-value form is wanted that gives identical codes, so binning stays consistent with R everywhere.

Today bincode validates the breaks and fills a vector with NA. Then, for each x, it rejects NaN, out-of-range values and the closed-off end when include_lowest is false, and binary-searches for the interval. That per-value logic is what the variogram code needs pair by pair, without building a vector. So I am moving it into an inline helper, bincode_value, in the header next to the bincode declaration. It returns 0 for "no interval", and bincode maps 0 back to na_integer. That way the validation of nb and sortedness stays in bincode, and the helper can assume at least one sorted break.

In the header I test NaN with v != v, probably so the header doesn't need cmath. Codes are otherwise 1-based, so 0 never collides with a real code. A test should pin down that bincode's output is unchanged: boundaries with right and include_lowest, NaN, values outside the breaks, and a single break.